When the shortening service refuses a URL, for example one longer than 8 KiB, the user only learns that it answered with an HTTP error status. The service's page already says why, in a reason paragraph. That explanation should reach the user alongside the status, in the command's error output and wherever else failures are reported, so they know what to fix.

The test service in this helper can already play a server error, pages without the prefix, a huge short URL and similar cases. The failure table checks that each case yields an expected phrase, such as "HTTP status 500". Nothing yet covers a refusal page that carries a reason. The shortening code probably reports only the status and throws away the body of a non-success answer. I want the fake service to answer the way snipwise-service words a refusal. That means status 400 and a page with an h1 reading "URL not shortened" and a p with id "reason" saying the URL is longer than 8 KiB (8192 bytes). I add that as a new kind, RefusedWithReason, and give it a failure row expecting "answered with HTTP status 400 instead of a short URL. The service says: The URL is longer than 8 KiB (8192 bytes)".

The expectation leaves off the final full stop. That way the test pins the wording and the content but not the trailing punctuation. The extraction itself belongs in the shortening code and gets its own unit cases for picking the reason out of a page. Those cases should probably cover a page without the paragraph, where the message keeps just the status. An end-to-end run through snipwise-shorten with a 9,027-character URL should show the reason on standard error.